Under steady load the server's memory use keeps growing and is never handed back, even though the work it does stays the same. Large transient buffers such as mail bodies, audio and record-grid row lists seem to be what causes it. Memory should stay bounded over long runs.

Today main starts QApplication without touching any allocator settings, so glibc's defaults apply. Blocks of 128 KB and more begin life as their own mmap'd mappings and go back to the system whole when freed. But glibc's dynamic threshold then raises the mmap bound to the largest such block freed so far. After that, big mail bodies, audio buffers and the record grid's row lists come out of the heap. There, long-lived small allocations sitting next to them pin the space, so freed large regions can't shrink the heap and the footprint creeps up.

Setting M_MMAP_THRESHOLD explicitly through mallopt, before QApplication or any worker allocates, fixes the bound at 128 KB and turns off the dynamic adjustment. Large blocks then always get a private mapping. Pooling or a custom allocator for each buffer type would reach further than this single process-wide switch. The cost is more mmap/munmap syscalls for each big buffer. That is probably acceptable. A soak test should check that resident memory levels off under a repeated fixed workload.